The sample-scenario map-click test that picks a Westholm main battle tank from its hex's stack list and orders it three hexes gives the tank a budget of 12 game days, and its loop even lets it run into the day after that. That budget is far too loose to show that a tank outpaces the sample's infantry. The test should fail if the tank moves at infantry pace, so that a slow-movement regression is caught.

Today the test reads currentDay after the click, sets lastDay to that day plus kWalkDays (12), runs at game speed 4, and pumps while the tank is not at its destination and the atomic current day is at most lastDay. So the tank really has up to 13 day boundaries to arrive. The comment above the constant justifies 12 from the sample's terrain costs at half speed. The comment in the test says the sample's infantry covers a hex "in days", which makes a 12-day allowance for three hexes weak as a speed check. A tank at infantry pace could still pass.

I am cutting kWalkDays to 2 and changing the loop test from <= to <, so lastDay is a real deadline rather than one day past it. I considered keeping <= and setting the constant to 1, but that hides the meaning. "Two days, exclusive" reads as the actual ceiling. Both comments change to match. The constant now means the days three hexes of open ground "may take" a tank at half speed, and the test comment now contrasts the tank with infantry needing days for a single hex. The assertion after the loop, probably a check that PositionOf(tank) equals to, stays the pass condition. The deadline only bounds the wait. An edge case is the click landing late in a day, which leaves less than two full days. I need to check that the tank's real pace under the sample's costs fits with margin, so the test does not become flaky.